The smoothing control on the Global edit page is still on the list of controls that the plugin seam test does not exercise. Nothing checks that moving it in the editor actually ends up in the saved program. It should be treated like the other program fields: worked on its page, saved into a new program version, and shown to change exactly its own stored entry and nothing else. The check also has to hold for fields whose stored section the sweep program does not contain yet, so that the comparison is not thrown off by a whole section appearing.

Today `ProgramPagesStoreWhatTheyAreWorked` loads the sweep and goes to PROG. It opens EDIT and saves a version straight away as "Seam A", which is the program as the engine writes it. It then walks `programRows`, choosing the Global page for menu 23 and the LFOs page for anything else, and drags each control once. Finally it saves "Seam B" and expects the set of changed elements to be exactly the row paths plus NAME. Smoothing is not among the rows, and its index, probably 14, is in `notWorked`. That list is the only thing admitting that the control goes untested.

Adding a row for smoothing on menu 23 (column 10, row 5, path "SMOOTH", dragged up) is the easy part. The harder part is that the baseline the test compares against is the untouched program. If the sweep has no section where SMOOTH would be stored, the engine probably writes that section only once something in it is set. The first drag would then bring in the whole section, and the diff would show more than the one path, or show it in a form `changed` does not report as a plain change. The LFO rows could hit the same thing in principle. They would pass only because the sweep was picked for its LFO section, as the old comment on the sweep post says.

So I want to stop comparing against the engine's baseline. Instead I run the row walk twice. The first pass drags every row in its configured direction, which puts every section each field lives in into the program, and then saves "Seam A". The second pass drags every row the other way, flipping `r.down` when `pass == 1`, and saves "Seam B". Both versions now hold the same sections, so the only differences are the fields that were moved back. `expected` still collects NAME plus every path, and it is now compared between `versions[0]` and `versions[1]`. I considered picking a different program that already has a global section with smoothing in it. That ties the test to the contents of one program, and it would break again the next time a row lands in a missing section.

Navigation has to survive two passes. After MEMO at the end of pass 0 the peer sits on "EditMode: Memory", so the first row of pass 1 has to get back to its page. I handle this per row: if the title for the row does not match, post EDIT unless the peer is already on some "  EditMode" page, wait for "  EditMode", then post the menu and wait for the exact title. The old initial EDIT-and-save before the loop goes away, and the first row's lookup now opens EDIT itself. While I am choosing titles I map menu 23 to Global, 33 to LFOs, and anything else to FUNs, so later rows for other menus need no new branch.

The drag expectation should name the pass as well as the path, so a failure on the way back is told apart from one on the way out. Every page wait should dump the peer on failure. Saving should assert a non-empty version name in both passes.

Besides the new row, index 14 comes out of `notWorked`, and the rows of that list get reflowed. I also need to check that whatever cross-check ties `programRows`, `shownOnly` and `notWorked` together still accounts for every index exactly once once smoothing moves from one to the other. The test then pins down that SMOOTH is written where the editor puts it, and that working it touches no neighbouring field.